The message texts are in a private table that only QVCLoadString reads. Another library cannot add its own numbered strings to that lookup, and it cannot load these texts the way it loads its other module strings. The catalogue should be part of the general module string lookup that libraries join while loaded. The message functions should also be exported, so they can be called from outside the library.

At present QVCLoadString does a linear scan of a file-local array of id and text pairs held in a local Message struct. It returns an empty CString for an unknown id. Nothing else can reach that table, and no other module's strings can answer a message number. The module machinery in QVModule.h already has a string-resource type and a chain lookup, QVFindModuleString. So I can store the catalogue as an array of QVStringResource and wrap it in a static QVModule named "QVCMessages", with the count taken from std::size. From what it is given, the module seems to have no other resources. An accessor can hand out that module so a library can link it into the chain while it is loaded.

QVCLoadString then becomes a lookup along the chain. One edge case follows from this: if no loaded library has linked the message module, every id comes back empty, because the table is no longer consulted directly. The header comment needs to say this. The public functions need QV_EXPORT, and QVModule can be forward-declared in the header. A test should link the module, check that a known id such as QVC_MSG_LOCKED_BY returns its text, and check that an unknown id, or the same id with the module unlinked, returns empty.